When a location's scenario is waiting on a command and the player leaves the location before that command finishes, coming back does not properly pick that wait up again. A partly elapsed delay or an open minigame that the scenario was blocked on should not be lost, skipped or left half-done. On re-entry, the waited-on command should start again from its beginning: a delay counts its full time anew, and a minigame opens again. Only after it completes should the actions that follow it run. Otherwise scenarios can stall or jump ahead after a revisit.

Locations already keep a saved state in the game progress (`progress.locations`), and the existing test in this suite checks that animations restart or stay still correctly when a location is rebuilt. What I need to look at is what happens to the scenario command a state is blocked on when the `cLocationForm` is deleted mid-wait and a new one is opened for the same location. Probably the restored state resumes at the state level but does not recreate the pending command. That would leave the scenario either stuck or running the command's continuation at the wrong time.

The rule I want is the same one that applies to animations: the command starts again from scratch. I choose this over resuming with the remaining time. A minigame has no meaningful partial state to carry over, and remembering the elapsed time of a delay would need extra bookkeeping for little benefit. Restarting keeps the behaviour uniform across command kinds: a `cDelay` counts its whole duration again, and a `cGame` opens its minigame again.

To test this from the outside, I need to reach the command a location is currently waiting on, and from a game command I need to reach its minigame form. If suitable accessors do not exist yet on `cLocationForm` and `cGame`, they have to be added alongside the fix. I will also need to check that deleting a location with an open minigame tears the minigame down cleanly, so that re-entry creates a fresh, visible one rather than touching a dangling form.

The test builds a small "waiting_room" location with a door. Its scenario goes from "startup" to "main", and "main" wraps a "hide door" action inside either a delay or a game command, so the door's visibility shows whether the command has completed.

For the delay case with a 2 s delay, the test runs 1.5 s, leaves, and re-enters. It then requires that the current command is a delay and that the door is still shown after another 1.5 s. This rules out counting on from the old time, which would finish after about 0.5 s. The door must then hide within one more second, which rules out the delay never finishing. Between cases the test clears `progress.locations`, so the second scenario does not load the first one's saved state.

For the minigame case, the test checks that the current command is a game command with a visible minigame. After leaving and re-entering, it checks that the minigame exists and is visible again, and that the door is still shown, since the command has not completed.